When the React interface folder has no index.html, the desktop window only notices after the app folders and the application controller already exist. The start goes through the controller's recovery and waits for its threads to end before the "interface not found" error comes up. The check should fail fast, before anything else is built.

Right now the DesktopWindow constructor's initializer list stores interfaceFolder_, calls createAppFolders() and makes the ApplicationController before the body runs. Only then does the body check for index.html and throw runtime_error. So a missing interface still starts the controller. The controller probably does recovery and starts threads, and its destructor has to join them while the exception unwinds, which holds back the error message. I want the check to run first. Member initializers run in declaration order, and interfaceFolder_ comes before folders_ and controller_. A small helper in an anonymous namespace can check the folder and return it into interfaceFolder_, which moves the throw ahead of the rest. I should confirm that the order of the member declarations matches this, since a moved member would quietly break it.

The message text stays the same, so any caller that shows it is unaffected. A test should start the window with a folder that lacks index.html and confirm the same error is thrown with no controller built, meaning no app folders are created and no recovery runs.